In making mode, saving a shader file makes the show stall. The new program is compiled and linked on the drawing thread in the middle of a frame, so playback freezes for as long as the build takes, and the pause looks like a playback problem. The builds should happen without holding up the pictures. There should also be a way to measure this: an environment variable, QUORVALE_PICTURE_LOG, that names a file. Each newly drawn picture then gets one line in it, so the gaps between pictures can be checked before and after a save.

Today drawMakingFrame calls shaderLibrary.reloadChanged() and treats a positive count as "rebuilt". reloadChanged polls the watcher, reads each changed file that is loaded, and builds it right there through buildKeepingWorking, which calls buildShaderQuietly. With keepWorkingPrograms set, a failed build keeps the old program. But every build, good or bad, runs synchronously on the drawing thread, so a save costs a whole compile and link inside one frame. The library is being split into takeChangedSources and installBuild, so the read step and the install step can be separated from the compile in between. The director's drawFrame now calls reloadChanged itself before drawFrameAt, so the show path keeps the old synchronous behaviour and making mode stops depending on it.

In this file I will add a ShaderBuilds member to MakingSession, start it in startMakingMode next to the scene watch, and swap the reloadChanged call for reloadShadersIfChanged(s.shaderBuilds, shaderLibrary), which still returns whether a program changed. That way the redraw decision stays as it is. I could run the build on a thread from inside the library, but the library owns GL objects and the watcher, and making mode is the only caller that needs this. A separate app-side piece keeps the library's plain reload intact for the show. Off-thread compiling probably needs a shared context, and that context handling belongs in the ShaderBuilds code, not in this file. The rehearsal pass that draws into 1×1 targets suggests a finished program gets warmed up before it is installed, so the first real draw doesn't stall either.

For measurement, startMakingMode reads QUORVALE_PICTURE_LOG with getenv. An unset or empty value means no log. When it is set, the file is opened for writing. After swapBuffers, and only when a redraw actually happened, logPicture writes the steady clock in milliseconds and play.showTime, then flushes, so the file can be read while the show is still running. Frames that only repaint the overlay or re-show the canvas are left out, because they are not new pictures. If fopen fails, the pointer stays null and logging is silently skipped. The file is never closed, which is probably acceptable for a process-lifetime log, but it is worth a look.

A test should pin down these points:
- A changed source is read on the drawing thread.
- The compile happens elsewhere.
- A failed build keeps the working program and records its log.
- The redraw is triggered only once the new program has been installed.
- The picture log gets exactly one line per redrawn frame.